Every member name the JSON writer emits goes through escaping and a UTF-8 check at run time, even though almost all names are fixed strings in the source. The history listing and risk-split output write hundreds of such names per response. We want fixed names written straight out, with a bad name caught when the program is compiled.

Today Writer::key takes a std::string_view and runs it through append_string, which quotes, escapes and validates it. member() calls key(), so every literal like "sessionId" pays for that on every row. The callers that are moving off nlohmann (history rows, risk-split) use only fixed names. So I want a key type that can only be built from a literal at compile time. A consteval constructor walks the characters and rejects anything outside printable ASCII, plus quote and backslash, by calling a function that is declared but never defined. That call is never allowed in a constant expression, so a bad literal fails to compile. literal_key then appends the quote, the name and `":` directly. I'm keeping key() and member() for runtime names instead of changing their signatures, because those names still need escaping.

literal_key must still go through before_value and set m_after_key, so commas and nesting behave like key(). The writer test should mix literal_member and literal_key with nested arrays and compare the output to the nlohmann tree dump.